Some entries in the tool's command table are longer than the project's line-length limit, and the comments on the command-line struct's fields don't line up with each other. Both should be brought in line with the project's formatting style so that routine formatter runs stop producing noise. Behaviour must not change.

The kCommands table lists each subcommand with its name, usage string, description and handler. Most entries fit on one line. Three do not. The "pack" entry has a long usage string plus a description. The "unpack" entry has a long description. The problem is only layout. Elsewhere the CommandLine struct's trailing comments are not aligned, which probably comes from the same formatter pass that was never applied. I wrap only the "pack" and "unpack" entries and keep the others on single lines. That matches what a formatter would produce, and a later run won't churn them. I don't reshape the table or shorten the help text, because that would change what users see.

Nothing semantic moves. Every string literal stays byte-for-byte identical, and each handler is still paired with the same entry in the same order. A test that prints the help listing should produce the same output before and after. It is worth checking that no other command entry still goes past the limit.